This settings-page test file has several lines that run past the project's column limit. They include the one-line setter overrides in the scripted view model, one entry in the status case table, and two EXPECT_TRUE lines with long streamed failure messages. Other files nearby are being rewrapped as the plug-in's creation calls and the REST layer change. This file should match the same style, so a formatter check or a clean format run shows no changes. No test behaviour or assertion may change.

The test double ScriptedViewModel overrides setHostName, setPortNumber and setPassword. Each is one line that wraps a field assignment in edit() under the lock. These lines are long, and so is the "connected" entry in the case table of EachStateShowsItsTextImageAndDetail, which puts the name, the status and CG3SettingsViewController::kStatusAvailable on one line. The same goes for the EXPECT_TRUE assertions in that test and in TheTestsOwnAttemptDecidesItsAlert, which stream the actual label text or informative text as the failure message. Everything works, but the lines are wider than the formatter allows. Other files are being reformatted as part of the same work: the create() calls now use designated initializers and are rewrapped, so this file would probably stand out in a format check.

The fix is a pure rewrap, done the way the formatter would do it. Each setter gets a normal function body with the edit() call inside. The case entry breaks after the status argument, so the image constant and the detail string each sit on their own continuation line. The streamed message moves to an indented continuation line under its EXPECT_TRUE. I could shorten names or pull the messages into local variables, but that changes the code rather than its layout. It would also fight the next format run. Letting the formatter's choices stand keeps later diffs quiet.

Some things need care. The << continuation must stay part of the same statement, so the message still prints when that exact expectation fails. The brace-initialized Case entry must keep its fields in the same order, because the aggregate is matched by position. The setter bodies must still capture by reference and still go through edit(), so the locking and any change notification it triggers stay as they are. Nothing else in the file needs to move. The surrounding tests' logic, such as eventuallyOnMain, the alert checks and the stop counts, stays exactly as it is.

No new test is needed, since behaviour does not change. The existing settings-page tests should pass unchanged. A format check over the file should then report nothing, and that check is what pins the outcome.